The wire-layout test fixtures for effects, mixes and scenes, and fixtures each repeat the same setup. Each one opens the engine library from the configured directory, builds the wire table and encoder, looks up the sync-reply release function, and makes sure the bridge is up. This copy-paste drifts easily. I want that setup to live in one shared place so every layout fixture gets it the same way.

Right now FixtureWireLayout, WireLayout and MixAndSceneWireLayout all derive straight from ::testing::Test. Each has its own constructor that does the same things. It opens quor::ExternalLibrary at the engineLibraryFile path under the directory named by engineLibraryDirVariable. It builds m_wire from that library and m_encode from m_wire. It casts the looked-up qbrgen_kelvora_release_sync_reply into m_release. Then it calls test::ensureBridge(). The four members are declared again in each class, in the same order, and that order matters because they are initialised in declaration order. I'll pull all of this into a base test class in a new support header, test::WireLayoutTest, and have each fixture inherit from it.

The members have to be protected, because the subclasses' helpers use m_wire, m_encode and m_release directly, for example releaseEffect, release(mix), and the offset checks. The helpers specific to each file, such as at<T> and the byte-list readers, stay where they are. at<T> shows up in more than one file, so it might belong in the base too, but I'll leave it alone for now. The existing TEST_F bodies should run unchanged, and that is the check that the shared setup matches the old per-fixture setup.